The command line's schedule output builds its "nextStartLocal" text itself, apart from how the session list's Start column shows it. The two can drift. The schedule command should print the Start cell exactly as the session list shows it, from one shared rule.

Today RunSchedule formats nextStartLocal inline. It writes "Continually" when next is 0, and otherwise calls FormatLocalTime with "%I:%M:%S%p %a %b %d, %Y", passing the result through TextToJson. The comment next to it says this is meant to match the session list's Start column, but nothing ties the two together. The session list rules are now pulled out into a widget-free listrules module, and its StartText(nextStart, clock) holds exactly this rule. So I'll call that, include directory/SessionListRules.h, and keep TextToJson around the result.

Wrapping the whole string in TextToJson now also covers the "Continually" case. That should be harmless for plain ASCII, but I'd confirm it produces the same JSON string. The zero case and the format string must stay identical. The listrules tests already pin both the "Continually" text and the 12-hour format with AM/PM. A schedule CLI test should check nextStartLocal for both a zero and a nonzero next start.